When the menu is hidden because the front panel moves to another page (for example when the session ends), the popups it opened stay on screen. That includes the message, a confirmation question and the virtual keyboard, and they can still hold the mouse grab and be answered later. These popups should close unanswered as soon as the menu is left, so nothing is committed and no keyboard result is delivered. No popup should open while the menu is away. Minimising the program's window must not count as leaving.

Today the menu widget opens its popups as children of itself, each application-modal. That covers showMessage() with a reused m_message, confirmAction(), showKeyboard() and showSelection(). Nothing ties their lifetime to the menu's visibility. Once the front panel switches pages, a modal question or keyboard can outlive the menu the user left. It may still hold the mouse grab, and answering it would run a commit hook for a row on a page no longer shown.

I'll override hideEvent and showEvent. On a non-spontaneous hide I set a "left" flag and close every popup. I close the message through closeMessage(), which already releases the mouse grab, and the others by finding every QVantelPopup child and calling close(). Closing goes through the normal cancelled path, so no accept hook fires. A spontaneous hide means the whole window was minimised, so I leave the popups alone there. showEvent clears the flag. While the flag is set, showMessage() returns early and the three other openers return null. Their callers probably need a look to make sure they tolerate a null return.

The test should open a message, a confirmation and a keyboard, then hide the menu. It should check that message() is null right away and that all three QPointers become null, using QTRY because deletion may be deferred. It should also check that nothing was committed, that keyboardAccepted never ran, and that no mouse grabber remains. After that, showMessage and confirmAction must do nothing while hidden. Once the menu is shown again, a message must appear.